The test helpers can measure the largest single allocation made during a call, but they cannot make a large allocation fail. Tests need a way to simulate memory running out for blocks above a chosen size, so that nothrow new returns null and plain new throws std::bad_alloc. That lets the out-of-memory paths in our bitmap and buffer code be exercised.

This file already replaces every plain form of operator new and delete. All the new forms go through Allocate, which uses malloc, and the delete forms use free. While gWatching is set, Allocate records the largest size it sees in gLargest. Since every allocation already passes through that one function, the simplest place to refuse a block is a check at the top of Allocate: return null when the size exceeds a threshold. Plain new already turns a null result into std::bad_alloc, and nothrow new probably just passes the null through, so both behave as they would on a real shortage.

I will keep the threshold in an atomic that defaults to SIZE_MAX, so nothing is refused until a scope asks for it. An RAII guard whose constructor sets the limit and whose destructor resets it keeps a failing test from leaking the limit into later ones. It should be non-copyable, so a copy's destructor cannot reset the limit early.

Separately, GCC warns about mismatched new and delete once it inlines these malloc/free-backed operators into this file's own code. The pairing is deliberate, so I will silence that warning here with a pragma. A test should pin down that a block over the limit is refused with both new and nothrow new, that a block at or under the limit still succeeds, and that allocations work normally again once the guard is gone.